The show's layout only fits the window it starts in. Once the show has begun, the 1920 × 1080 stage is scaled to the window exactly once, so making the window larger or smaller later leaves the stage at the wrong size, off-centre or cropped. The start screen has a related problem: its info text is always 24 points, so in a small window its lines wrap or run past the edges. Both screens should follow the window's size: the stage should stay whole, uniformly scaled and letterboxed, and the start text should shrink until every line fits.

Today `fitStage()` reads the root view's current bounds as the window size. It then replaces those bounds with the 1920 × 1080 stage and turns clipping on. It picks a width-based scale when the window is 16:9 or narrower and a height-based one when it is wider. A zero-sized window gives a NaN aspect, both comparisons fail, and the transform is left alone. It is called only from `startShow()`, and nothing reacts when the window's size changes after that.

That is also why `fitStage()` cannot simply be called again on a resize. After the first fit, the root's bounds are the stage's size, not the window's. With a non-identity transform, the window's resize no longer resets those bounds either. So the window size has to come in from outside. I'll change it to `fitStage(ui::Size size)`. In `startShow()` I'll pass the superview's bounds, falling back to the root's own bounds if there is no superview.

To get resize notifications at all, the base `ui::ViewController` needs a hook, `viewWillTransitionToSize(Size)`. `Window::resize` calls it after it has centred the root view and, for an identity transform, resized it. My controller overrides the hook. A `stageFitted_` flag, set inside `fitStage`, decides which screen is showing. If it is set, the stage is refitted. Otherwise the start text is refitted.

I'll keep the scale rule, now written as a single conditional expression. I'll replace the NaN trick with an explicit early return for a non-positive width or height. That return comes after the bounds, clipping and flag are set, so a 0 × 0 window still gets an identity transform, as the existing case expects.

For the start screen I'll add a new function, `fitStartScreenText`. It measures the label's text at a candidate size with `ui::TextLayout::naturalSize`. It shrinks the size by the smaller of the width ratio and the height ratio against 95% of the window, never going below 1 point. It always begins at 24 points, so a window that grows again gets its full-size text back. Because line heights round up to whole points, one proportional step can fall just short. I'll allow a few iterations, stopping as soon as the text fits. I'll also stop if the measured size is degenerate, so that a ratio divided by zero is never applied. The font is only replaced, and the button's layout only invalidated, when the size actually changes.

I'd rather shrink the font than scale the button with a transform like the stage. A transform would also change where the button takes touches, and the text should stay rendered at its true size. `viewWillAppear` calls this with the initial bounds as long as the stage hasn't been fitted yet. `makeStartButton` uses the shared 24-point constant, so both places agree.

The `StageFit` tests should cover a later resize as well as the first fit. Each case can carry a second window size, applied with `window->resize` well into the show. After it, the test should check the new scale, that the stage is still centred, that its frame lies within the window, and that the content view's frame is unchanged. A separate test should shrink a window before the click and check that the start text's measured size fits. It should also confirm the text returns to 24 points when the window grows back.